On Linux, nothing backs the privileged-command path that repair uses. Installs that go through Auther to run a tool with elevated rights have no runner behind them. Linux startup should install a privileged runner next to the other platform services, so repair actions can actually run their tools.

InstallLinuxServices already wires the Linux backends into the platform layer through Install* calls that each take a std::make_unique instance. These cover the machine serial source (DmiMachineSerial), host names, and USB devices (UdevUsbDevices). No privileged runner gets installed, so Auther's executeCommandSynced_withArgs_withjsStr has nothing real to hand the command to on Linux. The fix fits the existing pattern: include platform/linux/privileged_runners.h and install a LinuxPrivilegedRunner with InstallPrivilegedRunner, the same way the other services are installed. Doing it at service installation keeps the choice in one place and lets tests swap in a different runner. The new Auther tests do exactly that by installing DirectRunner.

The runner's own behaviour is pinned down in those tests rather than here. They cover one callback per started block of output, only the first nineteen arguments reaching the tool, and a tool that cannot start being logged while reporting nothing. They also cover a main-thread run waiting on a worker run without blocking the worker's callbacks. I still need to check that LinuxPrivilegedRunner is built into the Linux target and behaves sensibly when elevation isn't available.